Extracting files is tied to DOS 3.3: every per-file step is handed the raw disk image and a track/sector map, and it reads sectors itself. I want extraction to go through a file-system-neutral volume layer, so that other file systems can be added later without touching the export code.

Right now Extraction carries the DiskImage and the one TrackSectorMap. For DELETED it also keeps an optional SectorOwnership that is built lazily the first time a deleted entry needs it. writeChunks walks the map by position and substitutes a zero sector for holes and for positions past the map's count. It calls locateSector on the image for everything else. So the exporters know about DOS layout directly. What I want is for the volume, found by openVolume asking each file system in turn, to own all of that. An entry gets opened, and the per-file steps then read through a FileReader that the volume hands out. The reader returns one chunk per piece, sized by chunkSize(), and nullptr means failure. Holes become the reader's job. That is why the exporters' scratch buffer has to be sized to FileReader::kLargestChunk rather than kSectorSize.

Extraction keeps the settings, events, files and slots. It only gains a plain pointer, reader, which is null until a file is open. The owners cache goes away. Deleted-file recovery probably moves behind VolumeEntry, so the DOS code needs to keep computing ownership only once per run. The includes move from volume/ and image/ to fs/. Tests should check that a file with holes still writes zeros where the holes are, that a short map still pads the tail, and that skipBytes still applies only to the first piece.